The decorated HTML opens a colour or size Font tag before every character but closes only one of them at the end of the run. Browsers then carry the last colour and size into whatever follows the fragment. Every tag a run opens should be closed. Choosing the old output format should still give the old bytes, for anyone who relies on them.

In MojiHTMLCreate, a gradation writes a colour Font tag before each character, and a size on every character writes a Size Font tag as well. The existing expectation for "AB" ends in a single "</Font>", so several tags stay open. `<SMALL>` is already closed per character. To close the Font tags, I count them in openFontTags_ as each character's tags are written: one for a gradation and one for a SizeMark of kind Size. The closing code can then write that many "</Font>" at the end of the run. Counting per character keeps mixed cases right, such as a size shape without a gradation.

The closers lengthen the output, so the up-front reservation has to grow. I add 7, the length of "</Font>", to each per-character share when s.OutputFormat is FragmentFormat::Html and nothing for the legacy format. That keeps room for the whole run at once. The emission of the closers, and probably the face and single-colour tags, still need checking so that only Html output closes them. Tests should pin the fully closed "AB" bytes and the closed docked "C" run. They should also check that choosing the legacy format brings back the old bytes and still holds after a reset.